Filters that compare a number column with a text value behave differently on the two engines. On the server, text such as "abc" or "7.0" bound to an integer column raises an error instead of finding rows, so screens that pass user-typed text as a parameter fail where the local engine quietly answers. Text should read as the number it spells (trimmed, leading zeros, a whole "7.0", exponents), and text that spells none should find nothing, with no error. A write of such text must be refused with a clear "Valor inválido" message, never stored. Case-sensitive prefix locates should also be pinned down as matching on both engines.

Today the server statement binds every parameter as text and leaves the parsing to the server. For a parameter the server reads as int4 or numeric, that parsing is strict: "abc", "7.0" in a whole-number column or an out-of-range value comes back as an SQLSTATE error. In pgError only the busy codes and the missing relation or column codes get their own handling, so 22P02 and 22003 probably surface as a generic failure, and a read that the local engine answers with zero rows throws on the server. The reset that runs before each execution also wipes each Param to a default, so nothing per parameter survives between runs.

The root cause is that the bound value is never looked at in the light of what the server expects. The prepared statement is already described with PQdescribePrepared, which gives each parameter's type Oid. I want to keep that Oid on each Param and have the reset keep it, since it belongs to the statement and not to one execution. With it I can sort a parameter into whole-number (int8, int2, int4), fractional (float4, float8, numeric) or other, and for a number parameter turn the value into the text the column would store: integers as they are, doubles checked for being whole when the column is whole, and any other value trimmed, tried as a long long and then as a double in the C locale, so a comma is not a decimal point and "1e1" is ten.

I prefer this to the alternatives the code suggests. Casting the column to text in the SQL would make "0007" and "7" differ and would stop the index from being used. Catching the server error and returning an empty result would hide real faults and cannot tell a read from a write. Normalizing the value before it is sent keeps the comparison numeric and lets the planner use the index, and when the value spells no number the conversion gives nothing, which I still need to turn into an empty read without reaching the server.

The edges follow from the conversion. Non-finite doubles are refused. A value counts as whole only if it equals its truncation and its magnitude is under 9.2e18, so "99999999999999999999" finds nothing in an integer column rather than overflowing. A double 7.5 against an integer column matches nothing, just as the text "7.5" does. Booleans become 1 or 0. Fractional columns get seventeen significant digits so "12.50" equals a stored 12.5.

Writes are different: text that spells no number must not be stored. If the server rejects it with 22P02 or 22003, pgError should map it to DbError::Kind::InvalidValue with a message starting "Valor inválido", so callers can show it. The test has to check that the update fails with that kind and message, and that no row is left with a null Codigo afterwards.

The data-driven test runs each case on both engines over the same filled data, against an integer key (letters, "0 or 1=1", " 0007 ", "7.0", "7.5", an exponent, too-big text, a double 7.5) and a money column ("12.50", "12,50", "doze"), comparing row counts. Alongside it I want a prefix-locate test: a case-sensitive PartialKey locate on Placa must give the same rows on both engines, including "abc" finding "abc1235" and "ABE" finding none. With seqscan and bitmapscan turned off, EXPLAIN of the range query should show an index on placa, and the settings are reset at the end.